Scripts that compare a built-in variable of self with a value and branch, or that combine a built-in with a value and store the result into a built-in (for example, counting one up in a loop), still go through the general instruction-by-instruction path. This is true even where the internal form already handles plain variables. Short events also pay a noticeable fixed cost each time they start. I want these common patterns and event start-up to run faster. Results, branches, stack contents and error messages (failed reads, out-of-range indexes, writes to read-only built-ins) must stay exactly as they are now.

Today a push.v of a built-in of self followed by an operand, a comparison and bt/bf gets no fused entry in the internal form. The same goes for an add, sub or mul followed by pop.v.v into a built-in. Each instruction is decoded on its own, and the built-in goes through the generic push and pop machinery: PushVariable and PopVariable, with a string handle taken and released. VM_Exec also always enters through Run, never directly through RunTranslated. It value-initializes the whole VMFrame and memsets the bytes around the stack top, which costs something on every short event.

I'll add two kinds to the translator: eVMX_BuiltinCompareJump with six comparison slots, and eVMX_BuiltinStore with add, sub and mul. They match only built-ins of self, detected by PushBuiltinOfSelf and PopBuiltinOfSelf. In RunTranslated, a shared macro calls the getter once through a new inline Variable_GetBuiltin and takes the operand through OperandReal, then either branches or calls Variable_SetBuiltin. I could route these through the existing plain-variable compare-jump instead. But built-ins have getters and setters, not slots, so they need their own read and write. An inline check of the built-in table avoids the general Variable_GetInstance dispatch.

The fallback needs care. I set f->pc past the push.v before calling the getter. If the getter fails, I report through ReportPushFailure and leave. If the built-in is not a plain real (wrong kind, or a string), I push the value just as the usual path would and continue at the operand's entry. If the operand is not a real, the built-in is already read, so I push it as a real and carry on. The getter must not be called twice. For the store, a failed setter or a set g_VariableIndexError.failed must give the same messages PopVariable gives. I pull those two messages out into ReportPopFailure so both paths share them. A read-only built-in has no setter, so Variable_SetBuiltin returns false and the usual "Variable set problem" error comes out.

VM_BuildTranslation's normalisation loop swaps nextOp and targetOp for conditional entries with sense 0. The new compare-jump range has to be added to that test, or branches would go the wrong way. The dispatch table also needs entries in enum order after the return-arith ones.

For start-up, VM_Exec will fetch the translation and run RunTranslated first when the code has one. It then falls into Run only if the code has not reached its end or calls are still open. I take callDepth != 0 and pc < codeSize as the signs that the translated run handed off work. The frame stops being zero-initialised; I set locals and operandSize explicitly. The other fields are probably all assigned below, but I still need to confirm that. The code takes the locals from VM_NextLocals rather than VM_GetLocals, and I need to check that this hands out the right block for nested runs. The zeroing of the stack top becomes eight aligned SSE2 stores, backed by a static_assert that the region is 128 bytes. It keeps the memset when SSE2 is absent.

The tests should compare the internal form against the plain instructions for every comparison, with constant and variable operands, through self and through global-or-self selectors. They should cover stores into the same built-in and into another, and a store into a read-only built-in. They also need a string operand, a getter that fails, a built-in holding -0 or a string, and a loop counting a built-in up to a bound.